When the plug-in succeeds but the command's own follow-up work fails, for example a full disk or a map the plug-in never saved, the correct run should fail cleanly. It should print the reason and return the same failure status that a failed save inside the plug-in gives. The error should not escape the session.

In run_correct, the hooks.after_calls lambda passes straight through to after_calls(run, h). That step writes the command's own outputs once the plug-in returns, including the intensity-corrected result. If it throws an Error, the exception goes up through execute_session. There is no status that says the run failed, and the cleanup probably depends on the hook returning normally. A failure the plug-in itself hits when saving already ends up as kExitPluginFailed, so a failure right after it should look the same to the caller.

I'll catch Error inside the lambda, write "failed: " plus e.what() to std::cerr, and return kExitPluginFailed. Putting the catch at the hook keeps after_calls itself and execute_session unchanged, and it handles only this phase. Other exception types are not caught here. A test should pin down two things. A failing write after a successful plug-in call returns kExitPluginFailed with the message. On the normal path, the command's own output, such as epi_corrected.fmr, is still written.